The probe that reports UI state to automated checks cannot currently tell whether the game-over screen is on screen. Tests that drive a lost stage need a simple probe field that reads 1 while that screen is open and 0 otherwise, alongside the level-complete tally state.

Today ShowGameOver builds a TGameOver, sizes it, hands it to G_WidgetManager, starts the show animation and returns the shared pointer. Nothing keeps a record of it, so outside code cannot ask whether a game-over screen is still up. The probe registration in InstallCompleteScreens needs a query it can call at any time, and it also gets a level-complete state field.

I'll keep a weak_ptr to the last screen opened and set it in ShowGameOver. A weak_ptr does not keep the widget alive once the manager drops it. Locking it alone is not enough, because another owner could still hold the shared_ptr after the widget leaves the manager. So GameOverOpen also checks G_WidgetManager.Contains and returns 1 only when both hold, else 0. That matches the level-complete query. A test should check that the field reads 0 before any loss, 1 after ShowGameOver, and 0 again once the screen is closed and removed.